In the sample-file interop tests, a fatal assertion on one trace file, such as a failed read, ends the whole test. Every file after it in the folder then goes unchecked, and one bad instrument file hides any problems in the rest. Each file should be checked on its own, with its failures still labelled by its file name.

Right now the analysis test loops over SampleSorFiles() and sets a SCOPED_TRACE for each file. Inside that loop, an ASSERT_EQ checks that ReadSorImage returns kOk. In gtest, a fatal assertion returns from the function it sits in. Here that function is the TEST body, so the first file that fails to read stops the loop. The same loop shape, with the same ASSERTs, appears in the document, display-model, values and SOR interop tests.

I could turn the ASSERTs into EXPECTs followed by a continue, but that has to be repeated at every guard and is easy to get wrong. A better fix is one shared helper in the sample-files header that takes a callable and runs it once per file under SCOPED_TRACE(file.name). An ASSERT inside the lambda then returns only from that call, and the loop goes on to the next file. This needs the header to include gtest. The lambda has to return void, as ASSERT requires. Any continue in a loop body becomes a return. Here the using-declaration for SampleSorFiles is no longer needed. The per-file std::cout summary stays inside the lambda. A useful test would be a folder whose early file fails to read, checking that the later files are still analysed and reported.